Talking to a RouterOS router over its API breaks when the network splits a reply at an unlucky point. The first reply sentence, including the login probe's answer, is parsed from whatever the first read returns, so a cut sentence is misread or rejected. A router that sends bytes slowly can also keep a read going past the configured time-out. Over TLS, a router that closes its session but keeps the TCP connection open makes us wait out the full time-out. The login name must not be sent to a peer whose probe answer is wrong.

Today `call()` sends a request with `writeWord` once per word, so every word is its own small write. It then calls `readOnce()` and builds a `Sentence` from whatever bytes that first read returns, feeding later reads into it. `login()` does the same for the probe and for the credentials reply: one `readOnce()`, one parse. `readOnce()` starts a fresh deadline on every call, so the time-out limits each read on its own and never the exchange as a whole.

The root problem is that the first sentence is special. It decides `returnType`, and for "!done" or "!trap" it carries every attribute. `Sentence` can join rows that arrive in pieces through `feed`, but the constructor sees only the first chunk. If TCP or TLS delivers half a sentence, the reply type or the probe's single attribute is lost. I want a reader that collects bytes until the buffer starts with one whole sentence, then hands that to the parser. Searching for a zero byte is not enough, because zero bytes can appear inside length prefixes and inside words. So the reader has to walk the length prefixes. It needs the one-byte form below 0x80, the two-, three- and four-byte forms marked by the high bits, and 0xF0 followed by four bytes. Each length is followed by that many bytes, and a zero length ends the sentence. Any other lead byte starts no known length form. For that case I return a separate "unframed" result and stop collecting, so the parser decides what to do rather than my framing code. An empty buffer, or a buffer ending partway through a prefix or a word, counts as incomplete.

`readSentence` takes one `QDeadlineTimer` for the whole sentence and passes it into `readOnce`, which no longer creates its own. That way a router that trickles bytes one at a time is still bounded by a single time-out. If the connection closes, `readSentence` returns whatever arrived. `call()` treats an empty result as an API failure, and the rows after the first sentence keep using `feed` with a fresh deadline for each read.

On the writing side I build the whole sentence first and send it with one write. Each word gets its length prefix, and the closing zero byte is added only after the last word. An empty word in the middle is skipped, which matches how `writeWord` treated an empty word that did not end the sentence. If any word is too long to encode, nothing is written. In `login()` I move the check that the probe's "!done" has exactly one attribute ahead of sending anything. The name and password then go out together in one sentence, only after that check passes and `userName` is present. Before, `/login` and `=name=` were written before the check.

For TLS, I connect a handler to `errorOccurred`. When the error is `RemoteHostClosedError` and the socket is still in the connected state, it calls `disconnectFromHost`. The wait in `readOnce` then sees a socket that is no longer connected and stops, instead of running to the deadline. Data already decrypted stays readable. The header also needs updating: the new declarations, `QStringList`, and a forward declaration of `QDeadlineTimer`.

Tests should check several things. A login and a first reply split at every byte offset must still parse to the same result. When the probe's "!done" has the wrong number of attributes, no name or password should be sent. A router that sends one byte at a time must fail after about one time-out, not one time-out per byte. A TLS router that ends its session but keeps TCP open must give a prompt failure or result. Lengths in the multi-byte prefix forms should frame correctly, and a lead byte outside those forms should reach the parser rather than leave the reader waiting.